When the IM module is assembled, the group list is never registered as an observer of the group properties. The properties component should always have the group list among its watchers once the module is initialised, and a test should guard this wiring so it cannot quietly go missing.

Today the service assembly connects the group properties to the group-info manager and hands them the group list through SetGroupList. It never adds the list as a watcher of those properties, so the list is not among their observers. I give CGroupList a small nested watcher whose callbacks do nothing, because the list takes nothing from the properties yet. I expose it through propsWatcher() and register it in createGroupList right after SetGroupList. A separate member object is better than having CGroupList inherit IGPropsWatcher itself, since that would widen an already long base list with eight empty overrides. The member's lifetime also matches the list's.

To check the wiring, CGProperty needs a const hasWatcher that asks its watcher list, which probably needs the same query on the list type. That still needs a look. The module test builds the module with a fake protocol manager, calls init(), and downcasts getGProperty() and getGroupList(). Both casts must be non-null, and the property object must report the list's watcher as registered.